The chunk-loop tests for the cipher repeat the same source and destination setup in several places and are spread across more test functions than they need. The read-error and full-disk cases build their own buffers, and a separate test builds them again for cancellation. That cancellation test never checks the reason the loop reports. The known plain/cipher pairs also sit in their own data-driven test, away from the reference check they anchor. I want one helper that covers all of these stop cases and fewer, tighter tests. Each way of stopping should report its reason, and coverage should stay the same.

Today `through_loop` wraps the input in a `Test_Buffer` that hands out `piece` bytes per read, writes into a plain `QBuffer`, and calls `run_chunk_loop` with a null error pointer. `Test_Buffer` itself takes an optional `limit`, defaulting to the largest `qint64`. `device_failures_fail_with_reason` does not use the helper. It builds two `Test_Buffer`s by hand, picking the read or write limit from a `source_fails` flag, with a 5120 * 300 byte input. `cancel_stops_the_loop` goes through the helper with a cancelled `Job_Control`, but it only checks the result and that nothing was written. It never looks at the message.

The duplication comes from the helper being too narrow: it cannot fail on read or write and cannot return the error text. I will let `through_loop` take a read limit, a write limit and an optional `QString *error`. The destination becomes a `Test_Buffer` with piece 0 and the write limit, opened unbuffered as the hand-built one was, and the error pointer passes through to `run_chunk_loop`. Since every caller now states both limits, I will drop the default on the `Test_Buffer` constructor and name the "never fail" value once as a constant. That keeps the two devices symmetric and avoids scattering `std::numeric_limits` calls.

With that in place, the failure test and the cancel test become one data-driven test with three rows. One is a read error at 5120 * 280 bytes, expecting "Input/output error". One is a full disk at 10000 bytes, expecting "No space left". The third is a cancel with no limits, expecting the cancelled message. The cancelled text probably lives in the pipeline header, so that header needs including here. I still need to confirm that the helper producing it is reachable from this file. The test cancels the control only when the expected reason is the cancel message, then checks that the loop fails and that the error contains the reason. It checks that `out` is empty only when the control was cancelled, since in the other two rows some chunks legitimately reach the destination before the device fails.

All three rows share one input, 5120 * 700 random bytes with seed 4, instead of the old 300-chunk input. The read limit at 280 chunks still falls well inside it, and the larger input keeps the reader thread busy when the cancel lands before the first write. That was the point of the old cancel test. A null error pointer still has to work for the existing callers of `through_loop`, so the new parameter defaults to nullptr.

The known pairs move into `fast_path_matches_reference` as a short loop over hex strings at its start. They pin `reference_container` to the format: one byte unchanged, an odd middle untouched, the zip signature, and the extremes. The fast path is then checked against that reference at every length. Keeping both in one place makes the chain from format to reference to fast path read in order. A structured binding over `std::pair` literals keeps it compact without a separate data table.

What must stay pinned: every fixed pair still maps exactly, both device failures surface the device's own reason text, and a cancel reports the cancelled reason and writes nothing. Coverage should be what it was, plus the message check on cancel.